In the Settings window, the export folder line can show a Documents folder path that is far wider than the window. Today nothing confirms that such a path is shortened sensibly. It should keep its beginning and its ending, with "…" in the middle, so the user can still tell which folder it is. Every label in the window must also be drawn whole, with no tops or bottoms clipped, in English and in the Chinese interface, whose fallback fonts produce taller lines. The export and vectorize sheets are getting the same treatment, and Settings needs the same guarantee.

The settings view already finds an `ElidedLabel` named "exportFolder". Its full text is the user's Documents folder with "/nookly" appended. The existing test only checks short values such as the count line ("12 图"). Nothing covers a path too long to fit. I want to pin down the shortening rule: middle elision, so that both the root and the "project/nookly" tail survive. I also want to pin down that no label is vertically clipped. The Chinese desktop font's fallback glyphs set taller lines than the Latin ones, so a label sized for English metrics can lose pixels in Chinese.

To get a long Documents path, I make a directory with a long name inside a `QTemporaryDir`. Then I point `XDG_DOCUMENTS_DIR` at it through a user-dirs.dirs file under `XDG_CONFIG_HOME`, which is probably isolated by the test environment. The view should then resolve that folder itself, which keeps the test honest about the real lookup. I remove the file at the end so later tests see the default folder again. If an ASSERT fails partway through, the file stays behind, which is worth keeping in mind.

For the two languages I reuse the pattern from the export sheet test. Optional `test::EnglishInterface` and `test::ChineseDesktopFont` guards are emplaced per iteration, so each language is torn down before the next one starts. A fresh `SettingsView` is shown and events are processed so the elision runs at the real width.

The test checks four things about the export folder label. Its `fullText()` equals the folder plus "/nookly". The displayed text contains U+2026. The displayed text ends with "project/nookly". The displayed text starts with the first five characters of the temporary root. I then walk every visible, non-empty `QLabel` and run the shared `test::drawsWholeLine` helper from the widgets test support, tagging each failure with the language. If the Chinese pass clips any label, the settings view's layout or `ElidedLabel` still needs adjusting, and I need to look at that code rather than assume it already passes.